Deleting rows or columns rewrites formulas in other parts with two hand-copied tree walks, each a near-duplicate of an existing formula-rewriting walk used elsewhere in the package code. I want one shared walk used everywhere, so behaviour stays consistent and future fixes land in one place.

Today `SheetLineDeletion::run` walks XML trees twice by hand. Once is for sheets already edited as trees, matching `f`, `formula`, `formula1` and `formula2`. The other is inside `formulasOf`, for parts edited through `editEach`. Both call `formula::deleteLines` on each match. Another file already has an equivalent walk in an anonymous namespace. The fix is to move that walk out of the namespace, declare it in this header beside the content types, and have both deletion sites call it with a lambda. I prefer this to writing a third local helper. The `std::initializer_list` of names can be passed as a `std::span`, and the tree case needs a static array. The header signature uses `std::function<QString(const QString &)>`, while the definition uses `Rewrite`. I still need to confirm `Rewrite` is that same alias so the declaration and definition match.

The shared walk differs slightly from the copies. It skips elements with empty text, so `deleteLines` is no longer called on empty formulas. Empty text probably maps to itself anyway. It also pushes only children that have children of their own, and it walks siblings from last to first. Tests should check that the following still shift after a line deletion:
- formulas in another sheet edited as a tree;
- conditional-formatting formulas in another sheet;
- empty formula elements, which should stay unchanged.